The program-start service replacement is a hand-written save-and-restore guard that duplicates the override pattern we use elsewhere. It should share the common scoped-override behaviour, and nested replacements must keep restoring in turn, innermost first, back to the built-in service.

Right now ScopedProgramStartService stores the previous g_current in m_previous, points g_current at the given service, and puts the old pointer back in its destructor. It also deletes its own copy operations. A generic ScopedOverride template lives in platform/win/scoped_override.h, so this class can derive from ScopedOverride<ProgramStartService>. It then only keeps a constructor that hands over g_current and the service. I'd rather reuse that template than keep a second copy of the same guard, because the two could drift apart, for example in copy rules. I still need to confirm that the template deletes copying and restores on destruction the same way.

The behaviour that matters is stacking. An inner scope must hand back the outer replacement, not the built-in one, and the outer scope must then restore the original. The test should nest two RecordingProgramStartService scopes and check ProgramStarter() against each object's address at every level, ending with the built-in service captured before either scope opens.